The handheld loader simulator can only give the full final checksum or none at all. We also need it to send just the first byte of that checksum, both from the command line and in tests. This checks that the uploader reports "Error: Programming Failed." on a truncated reply, not only on a missing one.

Today the simulator's command-line front end parses flags into LoaderOptions. The only control over the final checksum is --no-final, which clears answerFinal. In serve, a set answerFinal sends both bytes of the sum, high then low, and otherwise sends nothing. So there is no way to reproduce a handheld that stops partway through the checksum. That is a different path in the uploader's read logic from total silence: it has to time out, or reject the reply, after getting one byte.

I'm adding a finalHalf option next to answerFinal, not changing answerFinal into a three-state value. That leaves existing callers and the --no-final meaning alone. In serve, when both answerFinal and finalHalf are set, only the high byte goes out. --no-final still wins if both flags are given. The tool gets a --half-final flag and a matching usage line. The upload failure table gets a case expecting ProgrammingFailed with the same "Error: Programming Failed." text as the no-final case.